Two places in the log pane code add coloured lines at the end of the document and then put the caret on the last line. One is the path that appends a line straight to a visible editor pane. The other is the catch-up path that writes out lines that waited while the log was out of view. Each spells out the same insertion and caret steps by hand, so any later fix to one can silently miss the other. I want a single shared definition of those steps. What the user sees must not change: colours, selection of the last line, and when lines keep their shaped glyphs.

Today the catch-up path and `AppendEditorLine` append lines the same way. When the document is not empty, each inserts a new block with default block and char formats. It then builds a `QTextCharFormat` whose foreground is the line's colour and inserts the text. Both then place a caret. That is either a plain cursor at the start of `doc->lastBlock()`, or, when the last line is to be selected, a cursor whose move to `LastPosition(doc)` with `KeepAnchor` is wrapped in its own begin/end edit block. That wrapping matters: moving a cursor outside an edit would lay out the line it starts from, which is exactly the cost this code avoids. The only real difference between the two copies is that the visible-pane path also turns on the layout cache for the new block while the pane is short.

I plan to pull out two small free functions next to `LastPosition`. One appends a last line, with a flag for keeping glyphs. The other returns a caret at the last line, optionally with that line selected. The catch-up loop calls the first with the flag false, which matches today, where it never enables the cache. It calls the second when `lastLine_` is not `CaretKept`. The visible path calls both. I prefer two helpers over one combined "append and place caret" function. The catch-up path inserts many lines but places the caret once, and only in some states, so a combined function would not fit it.

The delicate part is the glyph threshold. The visible path currently tests `doc->blockCount() <= kLinesKeepingGlyphs` after the block has been inserted, so the count includes the new line. Once the helper does the insertion, the decision has to be made before it. So I compute the count ahead: 1 if the document is empty, otherwise `blockCount() + 1`. In an empty document no block is inserted and `blockCount()` is already 1, so this matches the old value in both cases. The comment should say that the count includes the new line, so nobody later "simplifies" it to `blockCount()` and shifts the threshold by one.

Other edge cases carry over unchanged. In the catch-up loop, only the first line can meet an empty document; after that, `isEmpty()` is false and each following line gets its own block. The helper reads emptiness from `end.document()`, which is the same document both callers pass. Enabling the cache on `end.block().layout()` must still happen after the block insert and before the text insert, as it does now. The colour conversion moves into the call site (`ToQColor(colour)`), and the separate format variable in `AppendEditorLine` goes away.

Nothing else in the file should need to change. The `QuietEdit` guard, the single outer edit block, `pane.setCaret` and `PaintLastLine` stay where they are. Other callers that build lines by hand, if there are any elsewhere, still need a look to see whether they should use the helpers too.

A test should pin down the behaviour rather than the structure. Appending to an empty pane gives exactly one block with no leading empty line. Each line carries its foreground colour. A selected last line spans from the block start to `LastPosition`. The layout cache is enabled exactly while the line count including the new line is at most `kLinesKeepingGlyphs`, checked on both sides of the boundary. Lines written by the catch-up path never have it enabled. And a kept caret is left untouched.